When a JSON file is over the small-file cap, reading it as JSON currently keeps none of its text, so callers only know that it was too big. They should get the first cap bytes of the file as well as the over-cap problem, so later steps can still look at how it begins.

Today readSmallFile returns an empty optional once it has read past the cap, which throws away the bytes it already read. readSmallJson then builds its "it is larger than … bytes" message inline and returns with json.text empty. I want the reader to always return the text, cut to at most cap bytes and with any byte-order mark removed, plus a flag that says whether the file went over. readSmallJson moves that text into json.text before it checks the flag, and leaves the document unparsed. The message text moves into one shared function so that every reader reports over-cap files in the same words. That also lets me drop the optional include here.

The mark is stripped after truncation, so text from an over-cap file is the first cap bytes minus the mark, if it has one. Other callers of readSmallFile have to move to the new return type, and I still need to check each of them. Tests should check three things. A file of exactly the cap is not over. A file one byte larger sets overCap, fills problem, and gives json.text equal to its first cap bytes. The byte-order mark is still removed in both cases.